When the definitions file cannot be read, the loader only prints "Unable to open input file" and gives no reason. The user cannot tell a missing file from a permissions problem, a read error, or running out of memory. The message should also give the operating system's explanation whenever one is available.

Today readFileData opens the file with std::fopen and then calls readWhole. If the open fails, if readWhole returns failed or tooLarge, or if a bad_alloc is caught, the function prints the same "Unable to open input file" line and returns std::nullopt. The errno that fopen or the read set is never captured, so the cause is lost by the time the message is printed. I will record a failure code at each point where a failure happens. After fopen I take errno. Before readWhole I clear errno, and if readWhole reports failed I take errno, falling back to EIO when nothing set it. On bad_alloc I use ENOMEM. I print strerror of that code on an indented second line under the existing message, which stays as it is. Keeping the value in a local is more reliable than reading errno at the print point, because the diag calls in between could overwrite it.

tooLarge is an edge case. It already prints its own error with maxSize, and it has no OS cause, so failure stays 0 and no strerror line appears. I need `<cerrno>` for the error codes. A test should check that a nonexistent path prints the "No such file" explanation and that an oversized file prints no extra line.